When a filter's query contains a '/', every file in a folder whose path alone does not match is checked by folding the end of the folder's path plus the file's name and searching it case-insensitively. The same path end and the same query are folded again for every file, so large folders filter slowly. I want this common all-ASCII case to be faster while keeping exactly the same results, including for non-ASCII paths, names and queries.

Today `InFolders::enter` stores the folder's folded path in `folded_`, and `tail_` marks how far back a match ending in a name can start. With both texts ASCII that is one query length before the end; otherwise it is 0. For each file that gets past `queryHit_`, `matchesPath` copies the part of `folded_` from `tail_` into `text_`, appends the name and calls `containsIgnoringCase` with `filter_.query`. That probably case-folds both sides on every call. The query never changes, and the path end only changes per folder, so most of that work is repeated.

My plan is to do the fixed work once. The constructor lower-cases the query into `lowerQuery_` and records whether it is ASCII. `enter` records whether the folded path is ASCII and keeps a lower-cased copy of the tail in `lowerTail_`. When the query, the folder and the name are all ASCII, `matchesPath` starts from `lowerTail_`, appends the name, lower-cases only the appended bytes and does a plain `find`. In every other case it keeps the old `containsIgnoringCase` path over the tail, which is 0 unless both the folder and the query are ASCII. The header has to change too: the constructor moves out of line and gains the new members.

One thing I still need to confirm is that `containsIgnoringCase` folds ASCII exactly as A–Z to a–z, so the fast path cannot disagree with it. Tests should cover a mixed-case query that spans the end of the path and the start of the name, a query longer than the path, a non-ASCII name in an ASCII folder, a non-ASCII folder, and a non-ASCII query. In each case the result should be the same as before.